Every topic entry, percentages included, carries its own title, subtype list, case flags and series loop. Topic descriptions should live in one place that the dispatcher drives uniformly, while each topic keeps only its exercise generation and behaves exactly as before.

Today TemaPercentatges builds a static Tema with the title "OPERACIONS amb TANTS PER CENT", six subtype labels, cases "000000" and the refresh flag, and hands a lambda to BucleTema. After the loop it draws DadesPercentatge(prg, 0) once more, so a fixed-seed run keeps its draws aligned. I will split this into a plain per-subtype generator and a separate exit hook carrying that trailing draw. The other topics get the same split, and their Tema constants move into the shared catalogue. That is better than keeping per-file loops, which repeat BucleTema everywhere and hide the metadata.

The catalogue has to keep each flag exactly. Igualtats and Equacions leave the fourth field at its default, unlike the rest. The exit hook must run after the loop, not per exercise. The title, cases and subtype assertions move out of the percentages test, probably into a catalogue test. The dispatch test should still pin seven subtype requests, six generated exercises and their statement prefixes.